The video DVD conversion always encodes at a fixed 6000k video rate. A long list of files therefore overflows the disc, and the burner can only say how many gigabytes are needed. Every picture is also stretched straight to the DVD frame, so portrait and 4:3 videos come out distorted. Sources with no audio, or with several audio streams, are not handled deliberately. The whole list becomes one title with no chapters.

The conversion should lower the video rate as far as a sensible floor so the list fits the actual blank disc. When even the floor does not fit, the user should be told how many minutes too long the list is. Pictures should keep their shape, every title should have sound, and each file should get chapters every five minutes so the disc can be navigated.

Today `buildNtscArguments` and `buildPalArguments` take only the input, job folder and file name. They hand a fixed argument list to ffmpeg: "-b:v 6000k", a plain scale and setsar filter, and AC-3 at 192k. `writeAuthoringProject` takes just the list of mpg files and puts them all in one title. On the burner side, `measure` estimates the needed bytes from a constant built on 6000+192 kbps with 4% overhead and compares that with the room on the disc. A list that is too long simply cannot be burned, even though a lower rate would often fit it.

I will move the rate decision into the job header so the dialog and the job agree. `kDvdVideoKbps` (6000) and `kDvdFloorKbps` (2000) become shared constants. `fitVideoKbps(totalMs, roomBytes)` returns the rate that fills the room, capped at 6000, or 0 below the floor. `excessMinutes` gives the overrun at the floor rate. The dialog's `measure` then stores milliseconds and the chosen kbps instead of a needed-byte figure, and reports minutes rather than gigabytes. For the real job, `discRoomBytes` reads the target disc and falls back to the usual 4.7 GB when nothing is known. The job keeps `m_durations`, `m_videoKbps` and `m_tooLongMinutes`. `folderBytes` is probably there to check what authoring actually produced.

Per-file facts go into a `SourceFacts` struct: whether the file has audio, which audio stream is the default, and the video rate. It is passed as a defaulted parameter so existing callers and tests still build. `factsOf` fills it, probably from the media info code. When there is no audio, an anullsrc stereo 48 kHz input supplies silence. The filter chain scales inside the frame's display aspect and pads with black, so portrait pictures get side bars and wide pictures get bars above and below. `chapterTimes` produces dvdauthor chapter marks at the file's start and then every five minutes. `writeAuthoringProject` gains a durations list, and when it is empty each file gets one chapter.

Edge cases: zero total duration, room too small for the floor (kbps 0), and durations shorter than five minutes (only the start chapter). Tests should pin the four standard/aspect rows with the new frame, rate and sar values. They should cover the silent-source arguments, the chosen audio stream and the bit rate appearing in the arguments. A new data-driven `bitRateFitsTheDisc` test should check the cap at 6000, the scaled-down rate and the 0 result past the floor.